The light conversion tests keep a second, step-by-step copy of the spotlight placement and spread table arithmetic. They compare the conversion against that copy bit for bit. Any deliberate change to the production maths means editing the copy the same way. The copy is also long and hard to check by eye.

The hand-worked checks of where omni, directional and spot lights stand and point are split across three tests. I want them gathered in one place. I also want the tests to still fail on any change in the order or precision of the float arithmetic, because that changes the shading.

Today ReferenceSpread and ReferenceSpot rebuild the conversion in the test file. They use float values, call the maths library in double and round each named value but one to float. SpotlightPlacementIsBitExact walks 6 majors, 5 minors and two units (60 and 137) and compares every origin and direction component against ReferenceSpot. SpreadTablesFollowTheSpreadExactly does the same for six spreads in preview and final mode against ReferenceSpread. It also checks the last table entry, spreadScale and spreadBase exactly. Separate tests cover the directional elevation, the omni height and the spotlight over its ellipse, the directional and spotlight tests each with its own loop.

The problem is the mirror. A reference that repeats the production expression order only proves the two copies agree. Keeping it in step is pure maintenance, and a reader learns nothing from it that the production code does not already say. What those tests really guard is that the bits do not drift. A fixed fingerprint guards that just as well. I will fold every output float's bits into a 64-bit running hash, xor then multiply by the FNV prime. I keep one hash for placements and one for spread tables, and compare each against a recorded number. The numbers to record are whatever the present conversion produces.

For the spread hash I fold the whole spreadTable after each conversion, not only the entries that were written, plus spreadScale and spreadBase. The table is filled with 7.0 first, so a preview conversion that writes past its 256 entries changes the hash. After the loop the last conversion is final mode with spread 1000. So out.spreadTable[1023] must read 1.0, and I keep that as a plain check. The readable meaning stays too: for spread 128 the table is compared within 2e-6 to cos(2 acos c), stepping c from sqrt(0.5) by (2 − sqrt 2)/2046.

The loss is diagnostics. A hash mismatch does not say which light, unit or entry moved. I accept that because the hand-worked table explains behaviour and the hash only pins bits.

The placement cases become one table keyed by type, all at a unit of 60 with radius 40. The omni light at (30, −60) must stand at (0.5, −1, tan 30° · 40/60), and only its origin is checked. Directional handles are checked by direction alone: (0,0) points straight up, (30,40) gives (0.3, 0.4, 0.5)·sqrt 2, and the (0,99) and (−150,0) handles show the height clamped to at least 1. The three spotlight cases keep their expectations, within 1e-6. The last case is a spot, so the cutoff bits 0x3F34FDF4 can be checked once after the loop. I drop the (60,80) directional case, since (−150,0) already hits the same floor. I also drop the radius-0 omni case and the exact float equality on the omni origin, because the tolerance check says enough.

The other helpers and the BlockHandle setup stay as they are. Other test files are being slimmed in the same spirit, with duplicated helpers folded away.